Changing item prices by a percentage, or rescaling them to a new exchange rate, can touch many items. While it runs, the user sees only a wait cursor. They cannot tell how far it has got and cannot stop it. On a large catalogue the window looks frozen. Both price-change actions should show how many items have been written out of how many. They should also let the user cancel part way. A cancelled run must leave every price, and the kept exchange rate, exactly as they were, and it must say plainly that nothing was changed.

Right now `change` and `rescale` both go through `rewritePrices`. That function reads the prices in scope, works out the new values, collects the items that actually differ, and hands them to `writePrices`. `writePrices` loops over every changed item and issues an update with no outlet to the caller. Both calls run inside a `Transaction` that commits only at the end. In `rescale`, `keepRate` also sits before the commit. The forms around these calls just set an override wait cursor. The report preview already has a progress dialog of its own that waits a moment, then shows itself and offers cancellation. It is being pulled out into a shared `WorkProgress` helper, so the price forms can use the same thing.

The slow part is the write loop, so that is where the progress hook belongs. I'll add a `Progress` callback, taking done and total and returning bool, to `writePrices`, and thread it through `rewritePrices`, `change` and `rescale`. On the public functions it defaults to empty, so existing callers and tests keep compiling. Calling the callback on every item would mean a UI update per row. Instead I'll call it every `ItemsPerProgressStep` (250) items, at done values 0, 250, 500 and so on. The total is the count of changed items, not the count in scope, because that is what actually gets written. The cost is that the reading and computing phase reports nothing. It is probably cheap next to the per-row updates.

To cancel, I'll throw `Refused` with a new `CancelledMessage` saying the change was stopped and no price was modified. The throw happens before the transaction commits, so the transaction's destructor should roll back every update already made. In `rescale`, `keepRate` is never reached, so the kept rate stays unchanged. Throwing `Refused` lets the forms' existing catch show the message without any new handling path. Returning a sentinel count would have needed every caller to tell "zero changed" apart from "stopped". I'll also expose `progressLabel` so both forms show the same Arabic wording.

Edge cases: an empty change list never calls the callback. An empty `std::function` is skipped by the `progress &&` check. The first check comes at done 0, before any write, so the user can cancel before the first write. Nothing reports a final step at total, so the dialog's closing is left to whatever `WorkProgress` does when it is destroyed.

The test should create 600 priced items and pass a callback that returns false on its second call. For both `change` and `rescale` it should check three things: `Refused` arrives carrying `CancelledMessage`, the recorded steps are exactly 0 and 250 with a total of 600, and both the prices and the kept rate are unchanged afterwards.